Every time a value is written into or read out of a message, its type signature string is rebuilt from scratch. Nested containers such as vectors of tuples or maps of vectors concatenate several temporary strings on each call, and dictionary reads and writes rebuild the "{...}" element signature inline as well. This is wasted allocation on a hot path that runs for every element of every container. Signatures are fixed per type, so each should be produced once and reused. The wire format and the signature text must not change.

Right now every `Signature<T>::value()` returns a fresh `std::string` by value. `BasicSignature` builds a one-character string, the vector specialization prepends "a", the tuple one folds all member signatures and wraps them in parentheses, and `DictSignature` builds `entry()` and then "a{" + entry + "}". In `Message`, the map append path calls `openContainer('a', "{" + entry() + "}")` and then `entry()` again for every key/value pair inside the loop. The map read path copies `entry()` into a local and builds the braced form inline. So a map with many entries allocates signature strings over and over, and deeper nesting repeats the cost at every level.

Since a signature depends only on the type, I give each `value()`, `contents()` and `entry()` a function-local static const string and return a const reference to it. Initialization is thread-safe under the language rules and happens on first use, so the order between templates does not matter: a vector's static simply calls its element's `value()`, which initializes its own. I also considered a constexpr compile-time string. Folding over parameter packs for that is much more awkward, and callers already take `std::string`, so a cached static is the simplest way to remove the repeated work. I add an `element()` on `DictSignature` for the "{...}" form, because both the append and the read path need it and currently build it inline. `value()` then becomes "a" + element().

The return type changes from a value to a const reference. Callers that bind the result to `const std::string` or pass it by value still compile. In the read path I switch the local `entry` to a reference so it stops copying. The returned references point at statics, so they never dangle. I still need to check that nothing else relies on getting a mutable temporary back, for example by appending to it in place. Any other specializations of `Signature` that are not touched here probably also return by value. Mixing those with the cached ones still works in concatenations, but they should be checked for consistency. The variant case keeps returning "v".

Tests should check that the exact signature text stays the same for basic types, vectors, tuples, maps and nested combinations: "a{sv}", "a(is)", "aai" and so on. They should check that `element()` equals "{" + entry() + "}" and that `value()` equals "a" + element(). They should also round-trip a map and a vector of tuples through `Message` to confirm that appending and reading still match.